Result images in the stacking library are always backed by a zero-filled std::vector, so building a large output (a resampled or stacked frame, for example) first touches every sample serially on one thread, and only afterwards do the pool's tasks write their rows. On big frames that serial first touch costs time and, on multi-socket machines, places all the memory near one thread. We want a way to make a linear image whose rows are filled entirely by the parallel workers, with no serial pre-fill. Existing copying, moving, viewing and taking out the samples must keep working.

Today LinearImage holds its samples in a std::vector<float>. create() takes a vector that is already filled. samples(), view() and into_samples() all work on that vector directly, and the copy and move operations are the implicit ones. Any caller that wants an output image has to build a vector of width × height × channels floats, which value-initialises every element on the calling thread, and then hand it over. Parallel kernels then overwrite every row anyway, so the zero fill is pure serial overhead, and it also decides where the pages first land.

I'll add a static create_uninitialized(width, height, channels). It runs the same checks as create(): non-zero dimensions, channels 1 or 3, and no overflow in sample_count. It then allocates through quorb_base::allocate_large_array with Fill::kUninitialised. The storage sits in a quorb_base::LargeArray<float> member next to a length, and samples_ stays empty for these images. Keeping the vector path rather than switching everything to LargeArray limits the change: create() and into_samples() keep moving vectors without a copy. The price is two backing stores and a branch in samples(). Both accessors return a span over large_ when it is set, and over samples_ otherwise. view() has to go through samples() instead of reading samples_.

Because LargeArray is probably move-only, I have to declare the copy constructor and copy assignment myself. The copy builds a plain vector from other.samples(), so a copy always uses the vector path. Assignment copies into a temporary and move-assigns it, with a self-check. Move operations and the destructor stay defaulted. into_samples() can no longer be noexcept. For a large-backed image it allocates a vector copy and then resets large_, so it may throw std::bad_alloc, and the documentation must say so. Callers must write every sample before reading it. That contract belongs in the comment, along with the bad_alloc that the allocation itself can throw.

Tests should check that create_uninitialized rejects the same bad dimensions and overflow that create() rejects. They should also check that samples() has the full length, that copies and into_samples() keep the written values, and that view() reads the new storage. The resample tests already write a sentinel value to catch samples a kernel leaves unwritten. That matters here, because unwritten memory is no longer zero.